If the application fails at startup for any reason other than a database error, for example a standard library exception thrown during form creation, the error escapes main with no explanation. Instead, the user should get the same kind of clear "cannot start" report and a non-zero exit.

Right now main wraps the startup sequence, which ends with telvoraForm->FormCreate(), in a try block. That block catches only DatabaseError. In that case it calls reportStartFailure with a message naming telvoraDB() and returns 1. Any other exception, such as std::bad_alloc, a std::runtime_error from a helper, or a filesystem error, leaves main uncaught. The process then probably terminates without any message box or stderr text, and the user has nothing to act on.

I'll add a second handler for std::exception after the DatabaseError one. It reuses reportStartFailure with a generic "Cannot start: %1" message built from error.what() through QString::fromLocal8Bit, and it also returns 1. I'm keeping the DatabaseError handler first so the database-specific wording still wins. That ordering only matters if DatabaseError derives from std::exception, which still needs a look. I'm not adding a catch-all (...) because it would give no text to show. This needs the <exception> include. A test should check that a non-database std::exception thrown during startup produces the generic report and exit code 1, while a DatabaseError still produces the database message.